When a Done handler aborts the rest of the download queue, for example to stop at the first failure, AllDone is reported twice. The owner should get cancelled results for the remaining items, and then exactly one AllDone as the final event.

In finishItem I clear m_busy and m_current before emitting Done. A receiver that calls Abort from that signal therefore reaches Abort with nothing busy. Abort cancels the queued items, emitting a cancelled Done for each, and then emits AllDone because !m_busy holds. Control then returns to finishItem, which finds m_queue empty and takes its else branch. That branch is probably where it emits AllDone too, so AllDone arrives twice.

I want to keep finishItem's report and silence Abort's for that one window. I will add a member flag, m_reportingDone, set only around the Done emission. Abort will then emit AllDone only if the queue is neither busy nor reporting. This keeps Abort's existing behaviour when it is called from outside, and AllDone still follows every cancelled Done.

Nested Done emissions from Abort happen while the flag is set. That is harmless, because Abort clears the queue first.

The test should fail the first item with a 404 and abort in Done only for non-cancelled errors. It should then check five things: AllDone is counted once, it is the last event, item 1 got a 404, items 2 and 3 are cancelled, and a.bin is never requested.